The test sources no longer match the project's formatting rules. The project header "tests/chrono_calendar.h" sits directly under the gtest include, ahead of the standard library headers, so include order differs from file to file. Some lines also run past the column limit or are wrapped differently from what the formatter produces. The test files should come out unchanged when run through the formatter, so that formatting checks pass and later diffs contain only real edits. Test behaviour must stay exactly as it is.

In this week-system test file, "tests/chrono_calendar.h" is included right after gtest/gtest.h, and the standard headers chrono, cstdint, cstdio and string follow it. The formatter's include grouping wants the system headers in their own block first, with project headers in a later block. I plan to move the calendar include into its own group after string. In the sibling test files that already have a project-header group, such as the ones that include "bulletin_c.h", "gdata/FilePeriod.h" or "gdata/TimeConverse.h", it goes into that group in sorted order instead of getting a new block.

The remaining differences are line breaks. The range-for over the four WeekSystem values (kGps, kGalileo, kBeiDou, kNavic) is wrapped mid-list now. The formatter wants the colon at the end of the line and the whole initializer list on one continuation line. The BeiDou truncweek2week check for week 649 fits on a single line, so its split-off argument rejoins the call. In the TimeConverse tests, the instants vector in EveryFormRoundTripsToTheNanosecond is packed several per line. The formatter puts one element per line, aligned after the opening brace.

Nothing here changes any expression, expected value or list element, so no new test is needed. The real check is that the formatter reports no further changes and the existing suite still builds and passes. Moving the include is safe as long as the header compiles on its own, which it should if it includes what it uses. Other test files not yet checked may still need the same treatment.